The preset box in the editor header does not follow the A/B slots. After switching between A and B, copying one slot onto the other, or having the host set a program or restore a state, the box still names whatever was picked last. It may name a preset the active slot does not hold. The box should always name what the active slot was loaded from: a factory program, a user preset by name, or nothing when that is unknown. A user preset that has since been renamed or deleted should not be shown. Without this, users cannot trust the box to tell them what they are hearing.

The preset manager keeps a single currentPresetName, and the box shows it without any idea of which slot it belongs to. The processor is getting per-slot records of what each slot was loaded from, guarded by slotLock, together with an atomic slotPresetChanges counter that goes up on every change. My plan is to poll both from the editor once per frame in syncPresetBoxWithSlot. Polling a counter keeps the audio and host threads away from the UI. It also covers A/B, COPY, program changes and state loads in one place, so I don't have to hook each of those paths.

The sync runs in two directions. First, when the manager's name differs from knownUserPreset, a load, save, rename or delete happened through the box, and I push that name into the active slot with setActiveSlotUserPreset. There is one exception. If the name was cleared because a factory item was picked, the box already shows that program, and applying it informs the processor. So I push an empty name only when the box's selected id is 0. Second, when the counter has moved, I read getActiveSlotPreset and set both currentPresetName and knownUserPreset from it. The box then shows the user name, or program + 1 with jmax against 0 so that "unknown" becomes an empty selection. The other slot's preset may have been renamed or deleted while that slot was inactive, so I check it against the library scan and clear it if it is missing. Each changed counter value seen while the active slot holds a user preset means one filesystem scan, which is acceptable.

showCurrentNameOf also has to stop returning early on an empty name, so a stale user name is cleared from the box. Tests should cover these cases: A/B shows each slot's own source, COPY carries the source over, a host program selects that program, a loaded state shows nothing, and a renamed preset in the inactive slot is dropped when that slot is switched back.